The play-through test from the first room stops at the third act's card, rm_intro3. Act three (the town of the past, the shop, the lab, the sewers and the time instability) is laid out now, so the walk-through should reach rm_intro4 and check every room of that act in order. Without this, a route or room regression in act three goes unnoticed. The test that plays act five alone from its card should keep working and keep skipping when a stretch is chosen from the environment. The per-act test should also be easy to repeat for later acts.

Right now kWalkThrough lists the rooms from rm_title to rm_intro3, and its comment says it covers the prologue and the first two acts. The play-through from the first room checks the rooms it passes against this table. The act-three rooms now appear among the laid-out rooms: rm_town_past, the three later lab rooms, both sewers and rm_backintime sit between rm_intro3 and rm_intro4. So the routes can probably carry the run through act three. The table should grow to match, and the comment should say three acts.

The order follows the act's story. The run enters the town of the past, goes into the shop for the ice-cream and comes back out to the town. It then works through rm_lab_past to rm_lab_past4, goes down into rm_sewer1 and rm_sewer2, reaches rm_backintime, and ends on the card rm_intro4. rm_town_past appears twice because the shop is entered and left, the same way rm_town1 appears twice around rm_shop in act one. I will add a short comment over the new stretch naming the barrier, the shop, the lab, the pipe, the sewers and the ruins. That way the table stays readable.

The act-five test plays one act from its card to the next card. To do so it builds the image, sets fromRoom and toRoom, runs Timed and collects the room names. That body is what any later per-act test would copy. I want to pull it into a helper, PlayedAct(card, nextCard), that returns the rooms passed through. The skip check on a chosen stretch also moves into a small StretchChosen(). In the helper, the ASSERTs become EXPECTs, because ASSERT cannot stop a test from inside a function that returns a value. A failed run still gets reported, and its room list then fails the comparison. The test body shrinks to the skip and one EXPECT_EQ on the expected rooms. The act-five room list itself stays the same.

I considered a separate act-three test. But the walk-through from the first room now covers act three, so extending the table is the direct check. The helper is there so the next act that runs ahead of the full walk-through costs one call.

Some edge cases need a look. rm_town_past, rm_sewer1 and rm_backintime place no hero themselves: the time machine, the pipe's traveller and the wreck's eject make one. The room record should still list them as soon as the room is entered, but the routes have to wait for those heroes. The slow walk-in out of the time machine, some 270 steps, matters to route timing, not to this table. StretchChosen reads Options() again instead of reusing a copy. That is harmless, since it reads only the environment.

The room-layout tests, the barrier cell in the room maps, and the SCREEN handle variable change alongside, so these rooms build and run. I still need to check that the routes directory holds act-three routes. The test to pin down is that the full run passes exactly this sequence up to rm_intro4, that two runs still agree on steps, and that act five still yields its eleven rooms.